The stock conversion is slow on sources that compare keys by collation, such as SQL Server. Every stock row sends its own price, unit and name lookups to the source. On these sources, the lookups for a batch of rows read ahead should be answered together in one query, so large conversions finish in reasonable time.

Today `lookup` answers each keyed select on its own. The cache can preload a whole table only when the source compares keys exactly. When the source compares by collation, each row costs one query per lookup, and the stock operations make several lookups per row. `walk` already reads rows `kAheadRows` at a time and calls an ahead function, but only when the target's collation decides equality, and only for duplicate checks. I will widen that to cover the source's collation as well. I will also give the ahead function a `listLookup` on the run that forwards to the cache's `list`. With that, the stock operations can list their goods and warehouse keys before the rows are handled.

I prefer this to preloading the whole table under collation. A single query that matches the listed keys keeps the source's own notion of equality. The cache limits how many keys it lists. It skips keys that already have an answer. If the combined query fails, it falls back to asking one key at a time. The walk comment needs updating to match. A test should check that listed keys get the same answers as the per-key query, including keys that are equal only under collation, and that a failed combined query still gives correct answers.